This file keeps its own private helper for recognising path separators, with a `_WIN32` branch. Its per-platform rule (`/` everywhere, `\` too on Windows) can drift from how the rest of the project splits paths. Base-name and directory extraction here should follow the project's single per-platform definition of separators, so all path handling agrees and there is one place to change.

Right now `SrsBaseName` and `DirPartOf` each walk backward from the end of the string, calling the local `IsSep` until they reach a separator. `IsSep` accepts `/` on every platform and also `\` under `_WIN32`. `DirPartOf` returns "." when no separator exists, the first character when the only separator is at index 0, and otherwise everything before that last separator. `SrsBaseName` takes the text after the last separator and cuts it at the first dot. I want to drop `IsSep` and use the shared separator set from "core/base/platform.h", so I'm adding that include. I probably need to check that the header actually defines `kPlatformPathSeparators` as a character set suitable for `find_last_of`, with the same per-platform contents `IsSep` had.

With a character set, `std::string::find_last_of` does the backward scan itself. The old loop's `end` is one past the separator, so `end - 1` maps to the found index. The npos case means no separator, index 0 means a root such as "/file", and anything else keeps the text before the separator. Behaviour should not change. Tests should check a bare name, a root path, a nested path, a trailing separator (empty base name, parent directory returned), and on Windows a backslash path. A file name with several dots should also come out cut at the first dot.